The line reader gives different text depending on how the loader's output is split into reads. When a read ends partway through a UTF-8 sequence that turns out to be invalid, the character after it can go missing. The decoded lines should be the same whatever the chunk size. The test file that checks this should also be laid out the way the project's formatter expects.

Today `LineReader::Decode` holds back only the first bytes, until it can tell whether a byte-order mark is there. After that it passes each read straight to the `QStringDecoder`. For UTF-16 and UTF-32 that works, because the decoder carries a split character over to the next read itself. For UTF-8 it does not: when a sequence that a read cut short turns out invalid, Qt's decoder loses the byte after it. I will keep UTF-8 decoding stateless and never hand it a partial sequence. I will keep undecoded bytes in `m_head`, decode only up to the last whole sequence, and flush the rest once the source ends. Because of that, `Fill` has to decode the leftover bytes at the end even when a decoder already exists. I will also strip the leading UTF-8 mark myself, so that a mark later in the stream stays as U+FEFF text.

The test cases in this file already pin the behaviour: "bad\xC3(" must become a replacement character followed by '(' and nothing lost, and a mark after the first line must survive. `ReadAll` takes a chunk size, so these cases probably run under several splits. My edit here is only layout. `Bytes` gets a braced body. The mark case's adjacent literals go onto separate lines, but they must stay separate literals so that `\xBF` does not swallow the 'b'.